Move the trait catalogue (trait counts, trait columns, slot and virtue tables, and the row helpers) out of its current sheet-level home into a model layer. Non-UI code and tests should then use these definitions without depending on sheet or database-schema headers. Every caller, including the hardening tests, has to follow the move.

Today the hostile-names hardening test calls sheet::catalogue::disciplineRow(0) and sheet::catalogue::backgroundRow(0) to find the dot rows for the first discipline and background slots. The loop then sets two dots on each. Other callers take trait counts and columns from db::schema and slot, health and virtue data from the catalogue namespace inside sheet. Those catalogue facts are model data and do not belong to the UI sheet. Keeping them there ties tests and persistence code to the sheet layer.

I am moving the catalogue under model::catalogue. This file then includes model/TraitCatalogue.h and calls the two row helpers through the new namespace. I am not keeping a forwarding alias in sheet, because that would leave two names for the same thing. The row numbers have to stay the same, or Set_AdvDots would write to other rows than those of the first discipline and background slots. The rounds tests, mdlUpdateDate and mdlLoadData switch over at the same time. It still needs a look for any other use of sheet::catalogue.